Two command-line parsers in vantor::cli each carry their own copy of the code that reads "--name=value" or "--name value" and that tells whether a word is a given option. The copies are nearly identical, but one treats an empty value as missing and the other does not, and nothing keeps them in step. I want a single definition of this option-value handling that both parsers rely on. Each parser must keep its present behaviour, including how an empty value is treated, so the two cannot quietly drift apart later.

Today the run-options parser has two helpers in its anonymous namespace. TakeValue accepts "--name=value" by checking that the word is longer than the name, starts with it and has '=' right after. Failing that, it takes the next argument when the word equals the name exactly and another argument follows, moving i past it. IsOption matches the bare name or a "name=" prefix. ParseRunOptions uses them for --set, --method, --overlay and the kValueOptions table. The other parser has the same two helpers, except that its TakeValue returns !value.empty() in both branches. That copy is the only real difference and the reason the two must not simply drift.

I plan to make the run parser's version the shared one. It is the looser form: an empty value counts as taken, and callers decide what empty means. ParseRunOptions already does this. --overlay and the table options reject value.empty() themselves, and --method rejects an empty value through IsWholeNumber. The stricter form can then be built on top: the other parser keeps a local TakeValue that calls the shared helper and adds && !value.empty(). Its callers stay as they are. I move both helpers out of the anonymous namespace and declare them in the header next to RangeMessage. The declaration's comment should say that i moves past the value, and that the helper returns false when args[i] is another option or the value is missing.

The shared function needs a new name, TakeOptionValue. Suppose it stayed TakeValue at namespace level in vantor::cli. The other file's anonymous-namespace TakeValue would then have the same signature, and unqualified calls there would become ambiguous. Renaming the shared one avoids that and leaves the local wrapper's name alone. IsOption has no local variant, so it keeps its name. The other file just drops its copy, and I still need to check that the file includes the header.

The edge cases follow from the code. "--set=" yields an empty value and succeeds in the run parser, as it does now. In the other parser it still fails through the wrapper. A bare option as the last argument fails in both, because i + 1 >= args.size(). A word like "--overlayx" is not matched by IsOption, since only the bare name or "name=" counts. I am not changing any error text or the order in which options are tried.

Tests should pin down both behaviours through the shared code. For the run parser: "--overlay" at the end of the arguments and "--overlay=" both give "--overlay needs a parameter file". "--method" followed by a non-number names that value in the error. "--set K=V" and "--set=K=V" both work. For the other parser, an empty "--x=" value and a trailing bare option must still be rejected as before. That shows the wrapper keeps its stricter rule.